The test sources are not laid out the way our formatter wants. Someone running the formatter over this simulator test file, or the fleet CSV and summary-window tests, gets a pile of unrelated rewraps. That noise hides real edits in review and makes any format check fail. The files should already be in the formatter's output, meaning the same line breaks, wrapping of long calls and initializer lists, and include order. No test should change in meaning, and every string and request built in these tests must stay the same.

Several test files were hand-wrapped and do not match the formatter's output. In the simulator test, `demoLogin` puts three adjacent literals, "kulsifre\x01", "demo\x01" and "demo\x02", on one line. The `rfind("Hattayok\x01" "300\x01", 0)` check is written the same way. The formatter breaks after each literal in a run of adjacent string literals, so it wants each one on its own line. It also wraps the long `for` over the tuple initializer list at a different point. The other test files show the same pattern: long vector literals wrap at different places, and one `#include <QItemSelectionModel>` sits out of alphabetical order.

I'm rewriting these files exactly as the formatter emits them, not tuning the config so the current hand layout passes. Adjacent literals are still concatenated by the compiler, so `demoLogin` and the "Hattayok" prefix stay byte-for-byte the same. Splitting a literal right after a `\x01` escape is the case to watch. Hex escapes are greedy, so "\x01" "300" has to stay as two separate literals. The formatter's split keeps them apart, which means the value of "Hattayok\x01" followed by "300\x01" does not change. The request lists in the summary-window test follow the same rule. Sorting the includes changes nothing about what gets compiled.

No new test is needed, because this is layout only. What shows it is correct is that the existing suite, including the ratio-class scenario and the link-state and delay scenario, passes without change, and that running the formatter again on these files produces no further edits.